When a protobuf list file has the wrong format, the message on stderr is a fixed "Invalid file format(DVR list)" with no path and no newline. It even says "DVR list" when the e-map list is the file being read. The message should name the file's path and end with a newline, like the open-error message does. That way the operator can tell which file was refused.

Today the shared loader reports open and create failures as "error: file open error <path>" and "error: file create error <path>". A format failure, though, goes through reportInvalidFormat, which writes a constant INVALID_FORMAT_TEXT with fputs. That text has no path and no trailing newline. The DVR list and the e-map list both use this loader, so an e-map file of another kind produces a message that calls it a DVR list. I'll make reportInvalidFormat take the path and print "error: invalid file format <path>\n", which matches the sibling reporters. I'll also drop the constant. Passing a per-caller label instead would duplicate what the path already says.

The e-map test case here feeds in DVRLIST_PB content and expects stderr to equal that message with QFile::encodeName(path). The EMAPLIST_PB case still expects nothing on stderr. The DVR list tests and the CPBFile round-trip test also compare against the old string, so they need updating to the path form. Each call site of reportInvalidFormat still needs a look, to check that it passes m_path.